When you zoom into the horizontal chart, it shows only the main catalogue. The Hipparcos stars and the NGC and IC objects from the deep-sky file are missing. The geocentric chart and the finder-chart printout have the same gap. The zoomed horizontal chart should draw these deep-sky objects when a deep-sky catalogue is available. Every caller that has no deep-sky catalogue should keep drawing exactly as it does now.

Both DrawHorizontalChart overloads take the sky state, the catalogue, the click rects, the preferences, the selection and an optional ViewAim that defaults to WholeSky. Nothing lets a deep-sky catalogue reach the chart, so a zoomed chart cannot draw deep objects. I'll add a trailing `const skydata::DeepSkyCatalogue*` with a nullptr default to both overloads, the QPainter one and the DrawContext one, and include "skydata/deep_sky.h". The geocentric chart and PrintFinderChart get the same parameter. A nullable pointer at the end, rather than a reference or a change to SkyCatalogue, keeps every existing call site compiling unchanged and gives "no deep sky" an obvious meaning. It also fits a catalogue that is loaded separately and shared, as the benchmark's static loader does.

The definitions have to forward the pointer from the QPainter overload to the DrawContext one. The deep sky should probably draw only when the aim is zoomed and the pointer is non-null, so the whole-sky chart stays identical. Tests should check that the whole-sky output does not change, that the symbols and position angles are right, and that clicks land on deep objects. The zoomed-window benchmark will gain a variant that draws with the deep sky.